When a plan file is opened and its windows are reopened, a window saved on a larger screen, or read from a damaged file, can land partly or wholly outside the workspace. Each window should come back fully inside the workspace so the planner can reach it.

FensterWiederOeffnen computes a TFensterRahmen from the stored record, the window's current geometry and the workspace rectangle. It then passes that rectangle straight to setGeometry. A record such as left -400 and top 5000 on a 200 by 100 window comes from a bigger monitor or a corrupted file, and it leaves the window unreachable. Rather than change FensterRahmen's rules, I wrap its result in Hineingerueckt from ui/bausteine/bildschirm.h. The shared helper pushes a rectangle back inside a bounding rectangle, which is the workspace's 0,0,width,height here. Other windows get the same screen-fitting treatment through the helpers in that header, so the rule lives in one place.

A test should write a record at -400, 5000 with size 200 by 100, save and reopen the file, and check two things: the subwindow's geometry is exactly 0,0,200,100, and the workspace's contentsRect contains it. A record that already fits, such as 30,40,200,100, should still round-trip unchanged.